The outer-carton search runs six orientation trials for every candidate carton, and each trial writes every grid cell even though only the kept packing is ever shown. Make the search faster by skipping that work, while keeping the results and progress lines unchanged.

Right now the search's per-candidate trials each write the grid's cells and used_rows as they place boxes, so the search pays for drawing packings it throws away. The packer is getting a cells switch, a DrawPlacements step and shared runs for order pairs that try the same orientation first. Those shared runs only skip the calls of the common part when the progress reports Quiet. NullSearchUi shows nothing and is never cancelled, so it should say so by overriding Quiet to return true, the same way NullProgress does. Any other UI keeps getting every call.

The comment on the search also has to change. After a successful search the grid holds that packing's cells and real placements. When nothing holds, only the last trial's placements are left, and its cells come from DrawPlacements. Callers that read cells after a failed search probably need a look. A test should check that the shared, cell-less trials give the same answers and placements as the whole trials, and that the drawn cells match.